When a requested file's content has not been described yet (no known entity tag or type), the whole response is written from a worker thread, which holds that worker for the full transfer. A second request for the same content while another worker is still digesting it gets an immediate 503. Every file response should be sent from the loop. Worker threads should only describe content, and requests should wait for a description in progress instead of being refused.

Today File::serve resolves the request path under root and calls sendto from a worker thread. That covers both describing the content and streaming all of it. When ContentDescriptions throws Busy because another worker is digesting the same content, serve answers 503. Any runtime_error becomes a 404 that names no system error. FileTransfer already sends described files from the loop, but it gives up with Step::unknown when the tag or type is missing, and that falls back to this worker path. I want to split the work: a worker only describes, and the loop always sends. So serve goes away, and its path rules and 404 contract move into the description of Connection::filethread. In their place I add a static describe(Claim&, int fd) that fills a claim taken on a content identity.

describe has to confirm with fstat that the fd still matches claim.identity() before reading. It takes the type from the extension of the kernel's name for the fd, read through /proc/self/fd, and falls back to libmagic. When readlink fails, the name is empty. After computing the etag and type, it checks fstat again and keeps nothing if the content changed while it was read. The transfer then retries, and probably stops at a limit and answers unavailable. Elsewhere, FileTransfer needs describe/again steps, Connection has to become a waiter, and this header needs content_descriptions.h. Tests should pin down four things. A never-described file is served correctly after its description. Concurrent requests for the same content wait instead of getting a 503. A file rewritten during digesting leaves no description. Paths outside root still get the plain 404.